The launcher test for the German locale checks only the sheet's message text. It never checks that an installed extension's name appears in the user's language. A localized Name[de] entry in the extension metadata should show up on the sheet, and a test should hold that in place.

The test TheSheetSpeaksTheUsersLanguage loops over not-installed and installed. For the installed case it calls install with the fake extension's program, and then only compares the message widget against German strings. That never touches the extension's own name, so a regression where the sheet ignores Name[de] would go unnoticed. My plan is to build the metadata keys myself from extension_.metadataKeys with "Test Broadcast" as the default name, add Name[de] = "Testübertragung", and write them with FakeExtension::writeMetadata into the data home. Then I assert that kExtensionNameWidget shows the German name.

GLib picks localized key-file values from the environment, not from setlocale, so GermanLocale also has to export LC_ALL=de_DE.UTF-8. It must restore any earlier value, or unset LC_ALL if there was none, when it goes away. Otherwise the lookup falls back to the default name and other tests inherit the variable.